A plan's load_test step accepts any delay_ms from 1 to 65535, but the load test itself cannot take a delay over a minute. A plan like that should be rejected as a plan error with the usual "expected a whole number" message, not crash the run.

readLoadTest checks delay_ms with r.number against a hard-coded range of 1 to 65535, so a value such as 60001 passes plan validation. It then reaches the load test, whose own options probably reject it less gracefully. The root cause is that the plan reader's bound is a separate, looser copy of the limit the load test actually enforces. Rather than just typing 60000 here, I'll take the bounds from LoadTestOptions (kFirstDelay, kLastDelay) through model/load_test_options.h. That way the two can't drift apart again, and I'll still need to confirm those constants exist and hold 1 and 60000.

The other fields (messages, for_ms, max_timeouts) keep their ranges. The plan-error path and its message format stay as they are, so the error text follows the new upper bound automatically. A test should run a plan with delay_ms 60001 and pin down exit code 2 and the message "steps[1].load_test.delay_ms: expected a whole number from 1 to 60000". Ideally a second case would show that 60000 is still accepted.